GPU-dependent tests skip themselves whenever the engine fails to produce an adapter or device. This hides real breakage as "no OpenGL 3.3 context". I want one consistent way to decide whether a GL context is available. A missing adapter or device when a context does exist should then fail loudly instead of skipping quietly.

Right now AdapterHooksTest::SetUp asks m_Gfx.D3D9() for the adapter and calls GTEST_SKIP when it comes back null. The message blames a missing OpenGL 3.3 context. But a null adapter could just as well mean the graphics engine is broken. The same pattern of skipping on null SharedAdapter(), Device() or !Initialized() runs through the camera, input, graphics and showcase tests. The real problem is that the check for whether the environment has GL is mixed up with the check for whether our code worked.

I'm separating those two checks. VZ_REQUIRE_GL_CONTEXT() from tests/common/GlRequirement.h goes at the top of SetUp, after os::SetMainThread() but before the adapter is touched. It decides the skip once, in one place. The null check then becomes an ASSERT_NE saying the graphics engine made no adapter, so a regression fails the test instead of hiding. I'm not reusing SharedAdapter() as the probe because the point is not to depend on the thing under test. I still need to check that the macro skips reliably on headless machines and that every old skip site, including the camera and input ones, moves over the same way.